The address-space check done before loading a library underestimates what loading needs on machines with many cores. The logging library beneath the image library may size its thread pool by core count, so more than four default-size thread stacks can be mapped. The check should allow for that, so that a load is not wrongly judged to fit and then fail.

Today AddressSpaceShortfallLoading adds three things to get what loading needs: MappingSizeOfModule(path), kHeapWhileLoading, and a fixed four threads times DefaultThreadStack(). The four comes from the logging library starting a pool of four. That count holds where the pool is small, but the pool is probably sized by cores, so on a bigger machine one default stack per core gets mapped. The estimate then comes out short, the comparison of needed against left passes, and the real load can exhaust RLIMIT_AS.

I'll replace the constant with a small function that returns the larger of four and std::thread::hardware_concurrency(). That keeps the old floor where the pool is four, including when hardware_concurrency returns 0 because the count is unknown, and scales with cores above that. The logging library's internals are not worth reading at runtime, and a per-core upper bound is a reasonable guess. It needs <thread>, and std::max needs both arguments of the same type, so the literal has to be unsigned. Because the result is std::uint64_t, the multiplication with the stack size happens in 64 bits. A test should check that the needed figure scales with the core count and never drops below four stacks.